When Vorlix is started with a catalog file whose name is not valid UTF-8, either as a plain path or as a file: URL with percent-escaped bytes, the name gets garbled. The program then looks for a different file and reports it as missing, which misleads the user. It should instead refuse clearly. The message should name the file, explain that only UTF-8 file names can be opened, and suggest renaming (for example with convmv). Separately, `--version` should also report the catalog format version that the program writes, so users can match program and catalog files.

Right now main builds the argument list itself, decoding each argv entry with QString::fromLocal8Bit, and hands the list to Parse. Parse takes the single file argument through LocalPath. For a file: URL, LocalPath takes url.path(QUrl::FullyDecoded); otherwise it takes the text as it is, and relative paths are then resolved against the working folder. Neither route checks whether the resulting text still stands for the bytes the user passed. A name containing bytes that are not UTF-8 decodes lossily, the program goes on with a name that does not exist on disk, and the user sees an unhelpful "not found". The root cause is that the program names files by Unicode text, and such a name has no text that maps back to its bytes.

Making the whole program handle raw byte paths would touch every place that opens a file. Detecting the case up front and refusing it with an honest message is the better choice. The test is a round trip: QFile::encodeName of the decoded text must equal the original bytes. For file: URLs, I compare the decoded path against QByteArray::fromPercentEncoding of the fully encoded path. LocalPath reports a mismatch through an optional out-parameter that defaults to null, so existing callers keep working. The list-based Parse then fails with the new message.

Plain paths are the other half, and they need the raw argv bytes, which the list-based Parse never sees. So I move the argv decoding into the command-line code as an overload, Parse(argc, argv, workingFolder), which now decodes with QFile::decodeName. It first runs the normal parse and returns early unless the action is Run with a file. Only then does it look for an argument that fails the round trip and whose LocalPath equals request.file. That way a badly encoded option value or program path does not cause a refusal; only the argument that actually became the file does. For the failure, the program name is the last '/' section of the first argument, which probably matches how the list-based Parse names the program, but that is worth a check. The message shows request.file, the garbled text, since that is the only text available.

main switches to the new overload, and the header declares it together with a separate Arguments(argc, argv) helper. main's display check needs the argument list too, and it should decode the arguments exactly as Parse does. VersionText now appends the catalog format from Schema::VersionCurrent, so the installed-program test's expected `--version` output changes to include "（光盘夹格式 Build1.02）".

Tests should cover several cases. An argv entry containing a byte such as 0xFF must be refused with the UTF-8 message and not reported as missing. A file: URL with a percent-escaped non-UTF-8 byte must be refused the same way. Ordinary UTF-8 names, including Chinese ones, must still parse to the same path. A non-UTF-8 byte in an argument that is not the file must not trigger the refusal. Finally, the version string needs a test of its own.